Today yumo-tool night, given an --out target that is not a regular file, such as a named pipe, writes the WAV straight into it, with placeholder lengths in the header. Other saves act the same for a device, a link to /dev/null, or a folder. That means a save can block on a pipe with no reader, or pour audio into a device, when the user meant to make a file. Such targets should be refused with a clear "refused: cannot write" message and exit status 1, leaving the pipe or device untouched. Saves through symlinks that lead to a real file should still work.

Right now the atomic file layer has an in-place mode. When the target is not a regular file, writer.file.inPlace is set. OpenWavWriter then writes a header built with kUnknownWavDataBytes, which fills the RIFF and data sizes with 0xFFFFFFFF. CloseWavWriter skips rewriting the header and just commits. The night tool test and a WavRf64 test both rely on this: each spawns a reader thread on a fifo and checks that the full stream arrives.

I want to drop in-place writing altogether rather than patch it. The atomic layer will refuse any target that is not a regular file and report a NotRegularFile problem. It will also report a DanglingLink problem for a link that points nowhere, while still following links to real files. With that in place, MakeWavHeader no longer needs its unknown-length branch. CloseWavWriter overwrites the header with the real dataBytes and commits unless the writer has already failed, and on any failure it calls AbortWavWriter. I still need to look at whether kUnknownWavDataBytes and inPlace have other users before I remove them.

For the tests, the WavRf64 pipe test goes away, and the night test turns into a refusal test. To keep it from hanging, it opens the fifo O_RDONLY | O_NONBLOCK first, so that a wrong write would not block. It then expects status 1 and "refused: cannot write" on stderr, a read that returns 0 bytes (nothing was written), and the fifo still present. With the reader thread gone, <thread> is no longer needed, and <fcntl.h> and <unistd.h> come in for open, read and close.